The send-run and send-again tests do not build cleanly under strict compiler warnings. Several single-line `if`/`else` branches wrap gtest assertion macros without braces. One `SCOPED_TRACE` is given a QString message. The progress display builds its `Progress` value without every field set.

Separately, the send-again test's case where the user answers 否 keeps a scripted server alive for a full minute that nobody ever connects to. It also expects that server to report no failure.

I want the tests to compile without warnings. The declined case should finish quickly and say plainly that no client connected.

Several loops in the test file use unbraced `if` bodies that are a single `ASSERT_TRUE` or `EXPECT_EQ`, and in one place an `if`/`else` pair. gtest assertion macros expand into their own `if`/`else`-shaped constructs. Compilers commonly flag an unbraced `if` around them as an ambiguous else, and with warnings treated as errors that stops the build. The fix is mechanical: brace every such body, both in `TheStopButtonStopsAfterTheCustomerAtHand` and in `AnUnknownResultIsShownAndMailedAgainOnlyWhenChosen`. It changes no test logic.

The `SCOPED_TRACE` in the send-again loop concatenates `c.unknownRecord` with C string literals, which yields a QString. `SCOPED_TRACE` streams its argument into a std::ostream, and QString probably has no usable `operator<<` there. So I convert the whole concatenated message with `toStdString()` rather than converting each piece. In a related spot, `SendRunDisplay::progressed` aggregate-initialises `Progress` with three values. `Progress` now carries a trailing QString, so I spell it out as an empty `QString()` to keep missing-field-initializer warnings quiet.

The behavioural part is the declined case. When `c.yes` is false, the user refuses the confirmation, so no send happens and nothing ever connects to the `ScriptedServer`. Yet it is built with a 60s lifetime and the test asserts `server.failure()` is empty. The server probably waits out its whole lifetime before giving up, so that case likely costs close to a minute. I could skip creating the server when declining, but the seeded settings and the expected dialog text both use `server.address()` and `server.port()`, so it has to exist. Instead I give it `1s` when declining and keep `60s` otherwise. I add a short comment saying nobody connects within the server's short life.

The test should then pin down what the server reports. In the declined case I expect `failure()` to be "no client connected"; in the yes cases it stays empty. I need to check that this string matches exactly what `ScriptedServer` produces when its lifetime ends with no connection. The other assertions stay as they are: `received()` still equals `expected()`, the declined case still counts 2 rows in 发送情况, and the unknown record still shows its written result. I also want to run both test suites to confirm the braces change nothing and the declined case now finishes promptly.